The height-map export writers print their own failures to standard error. Each failure becomes one line prefixed with the label that was passed to the output file, such as "heightmap export: …". This works for a command-line tool, but any caller that wants to show the failure somewhere else, log it differently, or phrase it in its own voice has no way to get the message. The message should be returned to the caller as a plain sentence with no label. Nothing should be printed behind the caller's back, so that the program decides where and how a failed export is reported.

Today `OutputFile` is constructed with a label ("test export", "heightmap export", "orvandel-heightmap"). When opening, writing or committing fails, it prints "label: sentence\n" to stderr itself. `SaveHeightMapTGA` does the same for its one failure of its own, a failed `localtime_r`, where it calls `fprintf` with `kLabel`. The tests follow this design. They capture stderr and count newlines with a `LineCount` helper, or compare against the full labelled line, such as the "No space left on device" case in `StopAfterTheOutputFailsWithOneLine`. The problem is that the reporting channel is fixed inside the file class, so the label is only needed because the class talks to stderr directly.

I want `OutputFile` to take no label, remember the first failure, and expose it through `Error()` as a bare sentence like `writing "path" failed: No space left on device`. Other code that includes `OutputFile` also moves to `landing/OutputFile.h`, so I switch the include here. `SaveHeightMapTGA` gains a required `std::string& error` parameter, placed before the optional `writtenPath`. On the local-time failure it sets the message "cannot read the local time; nothing written". On an open, write or commit failure it copies `output.Error()`. A reference rather than a pointer keeps callers from ignoring it. Returning a struct or an optional would disturb every existing `bool` check in the callers.

Every caller and test needs updating. Here that means the `WrittenBytes` helper, the TGA reader test, the write-failure test, the bounded-memory loop over `/dev/null`, and the two-exports-in-one-second test; the last one gets a local `error` string. The shared test helper `WriteThroughOutputFile` should now assert that stderr stays empty. It should report `Error()` with a trailing newline so that its existing callers keep comparing lines. In the `OutputFile` tests, the `Export` helper can print "test export: …" itself, which keeps the one-line-on-failure tests meaningful as a check of how a program would report. The actual program call sites of `SaveHeightMapTGA` probably need to print `error` with their own label, and I need to check each of them.

The tests should pin down two things. First, after a write fails part-way, stderr is exactly empty and `Error()` equals the exact sentence, with no label and no newline. Second, for an unopenable path, `error` reads `cannot open "<path>": No such file or directory`, and for a directory it reads `Is a directory`. I also check that `error` is overwritten on the second call rather than appended to, and that no temporary files are left in the directory after a failure.